Routine 22, which deletes number ranges of sales invoices, receipts, purchase invoices and outgoing payments, runs silently. The user cannot see which document it has reached. Pressing Esc only stops it after the record at hand. At the end it does not say how many documents it deleted or how many it kept because they are posted or used by another record. When no kind is ticked, it returns without a word. The run should show the number it is on, stop before the next record on Esc, and end by saying what it deleted and kept, or why it deleted nothing.

Today `DeleteRangesBySelection` checks that at least one of Option1 to Option4 is ticked and returns true quietly if none is. It then refuses a blank SelText1 with `DeleteRangeNeeded`. After that it calls `DeleteRecordRange` for each ticked register and breaks out when `UserCancelFlag` is set. `DeleteRecordRange` walks the SerNr index by position. It deletes each record for which `CanDeleteRecord` returns 1 and steps the position back after the delete. It skips the rest without a trace and calls `Cancelled()` after every record. So the user gets no count, no progress and no reason. Esc is also only noticed once the current record is done.

Other runs already report through the shared run outcome: a start with a title, progress by number, counts, a "nothing because" reason and a finish. I want routine 22 to follow that pattern rather than grow its own messages. So I start a run titled `TitleDeleteRanges` and set the default empty reason to "none to delete". If no kind is ticked, I replace that reason with the "no kind ticked" text and finish, so that case now tells the user something. Before each record I hand its SerNr to the run. That both shows the number and checks for Esc, so cancelling stops before the next record instead of after the current one. A deleted document counts as deleted. One that the delete check keeps counts as not deleted, and the walk moves on without stepping back, because that record stays in place.

`DeleteRecordRange` now needs the run, so I make it internal to this file and drop its declaration from the header. The header comment for `DeleteRangesBySelection` then has to describe the whole job, including the report at the end. I could have kept the old public signature with an optional null run, but then two entry points would have to behave alike. Any remaining caller of `DeleteRecordRange` elsewhere still needs a look before I remove the declaration. `Cancelled()` stays because the budgets' walk still uses it and still stops after the record at hand. The file's top comment should say how the two walks now differ.

On the error paths, the blank-range refusal must close the progress before it shows `DeleteRangeNeeded` and returns false. A failed delete already tells the user with `RecordNotStored`. That path should also end the progress and return false without printing a summary, since the run stopped there. The outer loop over the options checks `run.cancelled`, so Esc in one register does not go on to the next ticked one. After a normal end or a cancel, `RunFinish` reports the counts.

An empty range would still take every record, but the caller refuses that before any walk starts, so the precondition stays as it was. A range whose records are all posted should end with only "kept" counts and no deletions. A range with no records at all should fall back to the "none to delete" reason.

Tests should pin down these cases, capturing the run's output the way other run tests probably do:
- A range mixing posted and unposted invoices reports the right deleted and kept counts.
- No ticked option gives the "no kind ticked" reason.
- An empty match gives the "nothing to delete" reason.
- Esc set before a record leaves that record in place.
- A refused blank range still shows `DeleteRangeNeeded` and deletes nothing.